When a source text is too large for the memory available, reading it should fail cleanly rather than throw. This applies both to a huge file and to a device that never ends, such as /dev/zero. The caller should get a failed read whose error is a system error with ENOMEM. `fmt`, `parse` and the server's scans all share this read, so an allocation failure there must not abort the run or escape as an exception.

Both `read_source_file` and `read_named_source_file` build the whole text in a `std::string`. I need to check how each one grows that string. For a regular file it probably reserves the reported size up front. For a device or pipe it probably appends chunk by chunk until end of file. Either path can hit `std::bad_alloc`, and nothing turns that into a `SourceFileError`. The callers then see an exception instead of the usual failed read. I want the allocation failure caught inside the read and reported the same way as any other system error: `Kind::System` with `code` set to ENOMEM, and no text returned. I prefer this to catching the exception in each caller, because `fmt`, `parse` and the server would each have to repeat the same handling.

The test makes a sparse file of 1 GiB with `truncate`, so it takes no disk space. It also reads `/dev/zero`, which has no end. Each case runs in a forked child whose address space is capped at 128 MiB through `limit_address_space`, so the cap does not affect the test process. The child exits 126 if it cannot set the limit. It exits 0 only when the read returns nothing and the error is a system error with ENOMEM. The test also needs `<functional>` for the table of readers.